The replace dialog and the template dialog each keep their own identical copy of the helper that builds a row-number spin box. The two copies can drift apart. One shared definition is wanted, so both dialogs keep the same row-picker behaviour.

Right now TfrmReplace and TfrmTemplate each define rowField in an anonymous namespace. Each copy builds a QSpinBox and sets its object name from a C string. It also sets the range to 1 through std::max(rows, 1), sets the initial value, and uses CorrectToNearestValue. The bodies are identical. The clamp keeps the range valid when the list is empty. With zero rows the maximum still ends up at 1. If the two copies ever diverge, the two dialogs would treat the same edge cases differently.

I plan to move the function into the shared dialog-helper file that already holds layOutBesideOkCancel. I'll add the QSpinBox and <algorithm> includes there and remove both anonymous-namespace copies. The function needs a declaration in the matching header, and both dialog sources need to include it. I'll also check whether they still need <algorithm> or QSpinBox for other uses. A test should pin down a few things: the range is 1 to 1 when rows is 0, out-of-range typed values snap to the nearest bound, and the object name is set.